Two kinds of damaged data folder are not pinned down yet. The first is a lock file `.zorvel.lock` that is really a folder or a symbolic link. In that case the program must refuse to start. The message must name the file, say what was found there instead of a file, and end by saying the program will exit, without doing any work such as a backup. The second is a `体重.txt` that holds the same day twice or a day that goes backwards. That should give one warning naming the first offending line, and the diary should still start with every record loaded.

These tests go into the DamagedFolder group, next to the existing check that a second program on the same folder touches nothing. The lock is taken at startup on `.zorvel.lock`. I want an odd entry at that path to stop the start with a clear message, not to be followed or overwritten. I check two shapes in one loop: a real folder and a dangling symlink to "elsewhere". The startup error text must begin with 「.zorvel.lock」でデータフォルダーをロックできませんでした。ファイルではなく followed by フォルダー or シンボリックリンク, and end with プログラムを終了します。. The lock comes before any other work, so no バックアップ folder may exist afterwards. That shows the program never ran.

For the weight log, the file has dates 01/02, 01/03, 01/03 again, then 01/01. Lines 3 and 4 both break the order. The user should get one warning, not one per bad line, so the test asserts exactly one dialog after start. Its icon must be "warning", and its text must begin with the line-3 message saying 2024/01/03 is not after 2024/01/03. Starting the diary must still succeed with exit code 0, and WeightCount must be 4. Nothing is dropped; the user is only told. Refusing to start would be too harsh for a file the user may have edited by hand.

I match with a prefix check, rfind at position 0. That leaves the rest of the message, such as hints or later lines, free to change. On failure the weight-log checks print the whole dialog and the lock test's ending check prints the whole text, so a mismatch there is easy to read. Whether the lock code can tell a symlink apart from a folder still needs a look in the startup path.